The terminal gives no control over the serial line's own signals today. Connecting applies only baud, data bits, stop bits and parity. The user cannot choose flow control, cannot set DTR or RTS, and cannot see CTS, DSR, RING or carrier. Devices that need hardware or XON/XOFF handshaking, or that need a held line, cannot be driven properly. The user should be able to pick flow control, including "leave as the port has it", set DTR and RTS, and see the status lines while connected. These lines should be cleared on disconnect.

ConfigurePort reads the port's DCB, lets SetLineSettings fill in baud, data bits, stop bits and parity, and applies it. On success it may enlarge the driver queues above kFastLineBaud and then returns. Flow-control fields are never touched, so whatever the driver had stays. I'll add a flow-control step between SetLineSettings and ApplyPortState. It takes the combo's current selection the way the port list is read from its control, not through a member filled by DDX, and it joins the same chain, so a failure falls into the existing error path. The first entry, 不变, is kFlowUnchanged and must leave the DCB's flow fields exactly as the port reported them. That is why I patch the read-back DCB rather than building a fresh one.

After the state is applied, ConnectLineSignals sets the DTR and RTS the user chose, reads back the rest, and reads the status lines. On disconnect, ForgetModemStatus marks the status lines unknown again, while the DTR/RTS boxes keep their state. Tests, run against a scripted port API, should check three things. First, 不变 leaves the flow fields untouched. Second, the RTS/CTS and XON/XOFF choices reach the applied DCB. Third, a failed flow step means the connect fails.